Loading a large object file through the portable, stdio-based file system still reads the whole file into a temporary buffer and then copies it into the objects' own storage. That doubles peak memory and adds a full copy. Reading should go straight into the reader's memory, piece by piece, and report the same errors as a whole-file read.

FileSystem now has a virtual way to read a file into pieces that a reader chooses. The base version calls ReadWholeFile into a vector and memcpy's each piece out of it. Windows gets its own path through OpenToRead and ReadExactly. StdioFileSystem has no override yet, so it inherits the copying default. An object file read through it therefore still costs a whole extra buffer. ViewWholeFile here already hands the awkward cases back to the base class, and I want to follow the same pattern.

I take the size from fs::file_size with an error_code on NativePath(name). If the path is empty or the size can't be had (a missing file, a folder, probably a device), I defer to FileSystem::ReadInPieces. Its whole read then reports NotFound or IsFolder the usual way, and I don't map errors twice. Otherwise I fopen in "rb" mode, map a failure through FromErrno, and loop: I ask NextPiece for the next piece, stop on a size of 0, and fread exactly that many bytes. A short fread becomes ReadFailed. That covers a piece running past the end, and a file that shrank after the size was taken. The file is closed on every path. A test should mirror the Windows one: pieces arrive in order, the reader sees the true file size, a zero-size piece stops the read early, a piece past the end gives ReadFailed, and a missing file or a folder gives NotFound or IsFolder.